Printing a ZPL label can report success when nothing was printed. If the station's resolution code is not one of the known ones, the call returns true, sends nothing, and still marks the layout as used. If the data query returns no rows, the call also returns true. Operators then believe a label came out. Both cases should fail with a clear message. For no rows, the message should list the parameters the query received. A field value such as a product description containing "^" or "~" must also never end the label or start a new command.

Today ImprimirZPL walks the table of resolution codes and only fills the template when one matches. An unknown code such as "9" matches nothing, so the template stays empty. The function still returns true and writes no port file, yet it stamps the layout's usage. A query with no rows takes a similar path: nothing is written and the layout is not stamped, but the result is still success. In both cases the caller has no means to tell an empty run from a printed label. On a weighing line that means a box without a label.

For the resolution I'll track whether any entry of the table matched. When none does, I'll throw ErroEtiqueta with the text "Resolução de impressora (9) sem Código ZPL no Layout Etiqueta (5). Por favor verifique." It names the code and the layout id. It must also work when the resolution comes from the call's own argument, for example "4", and not only from the station. This error has to be raised before anything marks the layout, so the usage stays null. A known code whose column is empty already has its own message, and that stays as it is.

For no rows I'll build a message from the query's bound parameters, each written as name, " = ", value and a CR, and then close with the total count. The expected text is "Etiqueta não impressa, faça a pesagem novamente.Layout (5) ! Parametros: CODIGO = 100200\rTotal parametros: 1". Reading the parameters off the query, rather than off the label list, shows what was really bound. That is what someone needs to see to judge why the query came back empty. Again nothing is written and the layout is not stamped.

The value escaping belongs in PreencherModeloZPL, not in ImprimirZPL. Every value passes through that function, including the text decoded for UNICODE placeholders. The rule depends on context. Inside a field opened with ^FH, "^" and "~" become the indicator followed by hex, so "_5E" and "_7E" by default, or with the custom indicator when one is given. Anywhere else they become spaces, because without ^FH there is no way to write them. ^FH only lasts until its field ends, so a second ^FD after ^FS is back in plain mode. Commands may be lowercase. The indicator itself and any other characters stay untouched. I won't try to turn spaces back into anything. I also won't reject such values, because a description is allowed to contain these characters.

At this level the tests should pin down three things. The unknown code gives its error for both sources of resolution, no file is written, and usage stays null. No rows gives the parameter message. And a description of "Costela ^XZ~JA^XA" used twice in one template comes out as "_5EXZ_7EJA_5EXA" in the ^FH field and as spaces in the plain field, all within a single label.